The dithering tests have grown into a scatter of one-off tests that each set up a picture, reduce it and check one or two things in their own way. Some check only a single pixel, and the on-level case is tried for ordered dithering alone. The tap list in the plain reference diffusion is also hard to hold up against the published kernel layouts. I want the hand-computed expectations gathered into one readable table of whole-picture results per method. I want the flat-field check to cover every method, both between levels and exactly on a level. I want the reference kernels written so they read like the usual diagrams. Adding or reviewing a case should be quick.

Right now each method has its own test. The nearest-grey boundaries are one test, Burkes one, Jarvis another, ordered another, and each hand-builds vectors of vectors. Some checks compare only one pixel, such as index [0][2] of the three-column Burkes case. The 100-grey flat field runs only the three dithering methods. The on-level 170 field is checked only for kDitherOrdered. The arithmetic in the comments is good and worth keeping, but the expectations are spread across many assertion shapes, so it is hard to see which method has which coverage.

I'll fold the hand-computed cases into one table of method, input greys and expected levels for the whole picture, and loop over it with a single EXPECT_EQ. Where a case used to check one pixel, I'll write out the full row. For {120, 0, 120} that is {1, 0, 1}, because the middle pixel gets about 9 of the 35 and stays level 0. For {120, 0, 121} it becomes {1, 0, 2}. The Jarvis {120, 120} case becomes {1, 1}. The three-row column case keeps its contrast: Jarvis reaches two rows down and lifts 124 to level 2, while Burkes leaves it at 1. The twoRows kDitherNone comparison goes, because the nearest-grey row already covers undithered thresholds. Since a loop loses the line number, the failure message prints the method and the first grey of the case so a failing row can be found.

The flat-field test becomes a loop over greys 100 and 170 and over all four methods, kDitherNone included. For 170 every level must be 2, because it lies exactly on a level and no method should add error. For 100 each level must be 1 or 2. The mean-brightness check with its 2.0 tolerance is skipped for kDitherNone, since an undithered 100 field maps entirely to level 1 and so averages 85. That is correct and expected, not a failure. The 64 by 64 size and the ASSERT on reduceToPalette returning kOk stay.

For plainDiffusion I considered keeping the Tap struct and only reformatting it. But a list of (dx, dy, w) triples hides the kernel's shape. A 3 by 5 array indexed by row below and by dx + 2 reads like the usual diagrams, with zeros at and left of the current pixel on its own row and a zero third row for Burkes. That makes a wrong weight easier to spot. The divisor choice between 48 and 32 stays as it is.

The edge cases sit in the loop bounds. The dy loop stops at y + dy < h, so the last rows don't write past the buffer. The dx check keeps x + dx inside 0..w-1 at both edges. The zero entries mean the pixel never feeds its own error back to itself or to pixels already done on its row. The error v - level * 85 is now computed inline per tap, which gives the same value as before. The rounding of the carried share and the nearest-grey thresholds 43, 128 and 213 stay untouched, so the reference's output should be identical.

Whatever compares reduceToPalette against plainDiffusion for both kernels probably needs no change, but I'll run it to confirm the rewritten reference still agrees. The tests should pin down the full output of every listed case, the on-level stability of all four methods, and the mean of the between-level field for the three dithering methods.